When the editor's end-to-end GUI test saves a level and then cannot find "maps/smoke.vrm", the failure says only that the file is missing. It gives no hint of where the save actually went, whether that is another folder or a different file name. The failure message should list the level files that do exist nearby, so a failed run can be diagnosed without running it again.

In ALevelMadePaintedAndSaved the test types a name, presses Return, waits for the "saved" alert, and then checks file_exists("maps/smoke.vrm") with EXPECT_TRUE. If the save dialog resolves the path differently, for example into the working folder or with some other extension, the assertion fails with nothing more than a false boolean. What I need in the output is what is actually on disk. I want a small static helper on E2eGuiEditor that walks the test's current folder and its "maps" folder with std::filesystem::directory_iterator and joins quoted paths into a string. That string gets streamed into the EXPECT through gtest's <<. It needs the <filesystem> include.

To keep the output short I list everything in maps, but from "." only names containing "vrm" or "smoke", since the working folder probably holds unrelated build files. I tell the two folders apart by the first character of the folder string, which is fine for these two fixed literals. One edge case needs care: directory_iterator throws if "maps" does not exist. That would turn a clean failure into an exception, so I should check whether the folder can be missing at this point. The helper only runs when the message is built, so it matters only on failure or when the message is evaluated. It adds no new behaviour under test, only better diagnostics.